`ls` shows every entry in a folder, or in a whole tree with `-r`, and it has no way to narrow that down. `save` and `find` are getting file filters, so `ls` should take the same ones: `--type GROUPS`, `--min-size SIZE`, `--since DATE`, `--until DATE` and `--good-only`. Then a user can preview exactly which files a filtered save would recover, for example only the photos above a size or from a date range.

This matters most on large or damaged cards, where the full listing is long and the wanted files are hard to find in it. A filter value that is wrong should be rejected with usage exit code 2, the same way the other bad options are.

Today `CmdLs` parses `--fat` and then opens the volume. `Printer` prints each row the folder walker hands it, and when the path names a single file it prints that file straight away. Nothing in this path knows about a file filter, so `ls` cannot show what a filtered save would take. The filter type and the shared `ParseFilterOptions` parser are meant for `find` and `save` too. I want `ls` to use that same parser, so the options and their error messages are identical across commands.

I parse the filter right after `--fat` and before `OpenVolume`, so a bad value fails with exit code 2 without touching the device. `Printer` keeps its own copy of the filter and passes its address to the folder walker. The walker probably ends up in the same list filling that `save` uses. There, folders are always listed and only files are checked against the filter, and an inactive filter is treated as if there were none. That suits `ls`: the tree stays navigable even when the filter hides most files in it. I prefer this to dropping rows afterwards in `Printer`. Filtering in one place keeps `ls` and `save` in agreement.

The single-file case goes around the walker, so it needs its own `Filter.Accepts` check. If the file is rejected, only the header is printed and the exit code stays 0. I still need to confirm that `Accepts` lets everything through when no filter option was given; otherwise plain `ls` of a file would print nothing. The usage text in `CmdLs` and the general help also need the `[FILTER]` mention.

Tests should pin down four things:
- `--type` on a folder lists the subfolders and only the matching files.
- A single path rejected by the filter prints only the header.
- A plain `ls` of a single file is unchanged.
- A malformed `--min-size` or date gives exit code 2 before the volume is opened.